The fuzz harness for the file commands makes a private sandbox folder in the temp directory and removes it through an exit handler. libFuzzer ends runs that crash, time out or pass the memory limit without running exit handlers, so those folders stay behind. Over many runs, each with its text file, PNG, FIFO and subfolder, the temp directory keeps filling up. Folders left by runs that have ended should be cleaned up. A run that is still going must keep its folder. A run that ends normally should still remove its own.

Today `sandbox()` holds a function-local static path built by a lambda. The lambda calls `mkdtemp` on a "markleaf-fuzz-XXXXXX" pattern under `fs::temp_directory_path()`, writes config.json and shot.png, makes a FIFO named pipe and a folder named folder, and registers `std::atexit` to `fs::remove_all` the root. This works only when the process leaves through `exit`. libFuzzer calls `_Exit` on a crash, a timeout or an out-of-memory, which skips atexit handlers. In exactly the runs that find something, the folder is left behind. Nothing else ever removes it.

Removal can't happen inside the dying process, so a later run has to do it. That run must tell an orphaned folder from one that another live fuzzer process, perhaps a parallel worker, is still using. I'll put the creating process's pid into the folder name, as the prefix, then `getpid()`, then the mkdtemp suffix. At startup I'll scan the temp directory for entries with the prefix and parse the pid with `strtol`. An entry is removed only if `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. An `EPERM` answer means the process exists under another user, so that folder stays. A name that parses to zero or less is skipped, which also covers names from the old scheme whose suffix isn't a number. Pid reuse can only keep a stale folder a little longer. It never deletes a live run's folder, because a live run's pid can't belong to a process that has ended. The directory iterator's constructor and `remove_all` in the scan take an `error_code`, so a directory that can't be opened or a race with another cleaner doesn't throw out of initialization, though the range-for's increment takes none and can still throw.

For a normal end I'll replace the atexit lambda with a small `Sandbox` class whose destructor calls `remove_all` with an `error_code`, held as a function-local static. Static destructors run during `exit`, so that path keeps removing its folder. The class is non-copyable, and `sandbox()` keeps returning a const path reference, so `confine_paths` and the other callers are probably unaffected. That still needs a quick check.

A catch: the sandbox is made lazily, on the first input that reaches a file command. A run whose inputs never get that far would never sweep the old folders. I'll add `LLVMFuzzerInitialize` to call `sandbox()` up front, so every run cleans up at start. It also moves the mkdtemp failure path, `fail`, to startup, which is a better place for it. I need `<signal.h>`, `<unistd.h>` and `<cerrno>` for `kill`, `getpid` and `errno`.

Edge cases: a `directory_iterator` that fails to open just yields nothing, because of the error_code. A pid that parses but overflows `pid_t` is a theoretical concern and isn't handled here. The scan runs before this process makes its own folder, and its own pid is alive anyway.

For tests, a check should pin down three things. A folder named with the prefix and a pid of an exited process is gone after initialization. A folder named after a live pid, such as the current one or a sleeping child, survives. The process's own folder is removed after a normal exit. Probably the simplest way is a small script around the fuzz binary with `-runs=0`.